The source files do not follow one formatting style. Trailing comments, line wrapping, brace placement and empty bodies vary from file to file. The whole tree should match the project's agreed formatter output, so that later changes show only real edits and not whitespace noise.

This header still uses an older layout. The trailing comments on Usage and Summary in CliCommand are padded to line up in one column, with four and two spaces. The RunCli declaration is wrapped after the commands parameter, although it fits within the wider line limit the rest of the code now uses. The other files show the same drift: comment padding of more than one space, empty bodies written as "{}" instead of "{ }", opening braces on the signature line in one test file, and wraps that a wider column limit no longer needs. The cause is probably code written by hand at different times, before the formatter's rules were settled.

I am reformatting every affected file in one pass rather than fixing this header alone. A partial pass would leave the declaration and the definition of RunCli formatted differently. Nothing here changes behaviour. Names, signatures and comment text stay exactly as they are. The existing CLI and parsing tests should pass unchanged. The only useful check is that running the formatter again over the tree produces no further changes.